A processor's reported "Delay (ms)" ignores the additional processor delay configured in the manager's engine settings. It always uses the settings record's default. The delay should include whatever the manager currently holds, so that a configured extra delay actually reaches the processors.

Today `ZRAVProcessor::UpdateDelay` builds a fresh `ZRAVEngineSettings()` and reads `processorAdditionalDelayMs` from it. A comment says the manager keeps no engine settings of its own. It now does, through `GetEngineSettings` and `SetEngineSettings`, so the processor should ask `ZRAVManager::GetZRAVManager()` for the live value. The audio-buffer part of the calculation, including its saturation for absurd sizes, stays as it is. Only the source of the additional delay changes. The delay is recalculated on buffer-size changes, so the manager's value is read at those points.

The test sets `processorAdditionalDelayMs` to 50 through `SetEngineSettings(settings, false, false)` and asserts that the call succeeds. It has to do this before `NewProcessor()`, because the delay is probably computed at construction. With the default buffer size the test expects 70, which probably means a 20 ms default. After setting the buffer size to 10 it expects 60, which shows that recalculation keeps adding the manager's value. The manager is shared across tests, so the test restores the original settings at the end.